When a script's last block never gets its closing "}" (a namespace or rendertarget block cut off at the end of the file), the loader accepts it without saying anything. I want an error logged on the last line that names the unclosed block and says its "}" is missing. That way an author sees the truncation. The block's contents should still be applied as they are now.

Today, reaching the end of the file inside a block just ends that block. In the test where a namespace holds an unknown "rendertarget" line, only the syntax error and the unknown-symbol error appear. A rendertarget block cut off after "height = 2" logs nothing at all, yet it still creates "rt" with width 2 and a surface. The missing brace goes unreported, so a half-written script can look correct.

I'll leave the end-of-file behaviour as it is: the block still closes and its values still apply. The only addition is an error at the file's last line, worded "the script ends inside the <kind> block, its \"}\" is missing". The kind comes from whichever block is open, namespace or rendertarget. The tests should pin the exact message text and line 4. They should also check that it comes after any earlier errors on that line, and that params and textures still receive their values.